The skinned-frame benchmarks time a full repaint and building the shape region, but they give nothing to compare those numbers with. From a frame repaint alone it is impossible to tell how much is the frame's own work and how much any window would pay anyway for the round trip to the window system, for the plain paint, or for the clipping the shape mask forces. I want baselines next to the frame figures, and the paint timed apart from the window system. I also want a way to see whether steady repaints compose the frame again.

Today the benchmark file measures three things around the skinned window. It repaints under a skin whose pieces are all refused, it repaints under the built-in skin, and it builds the skin region from a frame image at two sizes, with an image-copy floor for that last one. The two repaint benchmarks drive `owner.update()` through `bench::RunUntilPainted`, so they include the trip to the window system. No benchmark shows what that trip costs a window with no frame at all. The frame's share of a repaint therefore cannot be read off the numbers.

For a floor I add a plain repaint: a bare `QWidget`, frameless and sized 870×546 like the skinned window, shown and repainted the same way and timed in real milliseconds like its siblings. That alone still mixes the paint with the compositor. So I also time the paint in isolation by calling `render` into a `QImage` of the window's size in `Format_RGB32`, with `DoNotOptimize` on the bits. Putting that loop in one shared helper keeps the framed and plain cases measured identically. These run fast enough that microseconds and CPU time suit them better than real time.

Masking is the third cost. Qt clips all painting to a widget's mask, so part of a framed paint may come from the shape and not from drawing pieces. To isolate it, I build a plain window and give it the mask that `TSkinner::BuildSkinRegion` produces from a framed window's `FrameImage()`, then paint it into an image. I construct the framed window only to obtain a realistic frame image, and I keep it const because nothing else is done with it. This reuses the existing region builder rather than hand-making a region, so the shape is exactly what a real frame gets.

The framed paint benchmark also reports a `compositions` counter: the difference in `Compositions()` across the loop. The matching tests expect repaints with nothing changed to compose the frame zero times, and once after a change of size, caption, font, colour or background. The counter lets the benchmark show directly whether the timed loop paid for composing or only for drawing. A non-zero value would mean the figure measures something other than the steady paint. I take the baseline count after the window has been shown, so the first composition at show time is not counted.

Elsewhere, the skin header is now `skin/skinner.h` in lower case, as the other sources now include it. This file's include has to follow or it will not build on case-sensitive file systems. The header comment should list the new comparisons. Beyond that, I check that the new benchmarks register alongside the existing ones. I also check that the plain windows are shown through `RunUntilPainted` before `render`, so their first-show work stays out of the loop, as it does for the skinned window.